Phones that refuse renames still lose data when a replacement upload is cut at the wrong moment. On such a phone, replacing a file means the old copy is deleted before the new one is under the real name. If the phone is unplugged in that gap, the user should still find a whole, checked copy of the new file in the folder listing, also after reconnecting. That copy should go away by itself once the real name has a file again. It should also be clearly told apart from half-finished upload leftovers.

When renames are refused, Transfers::place_upload only takes the direct path for a fresh upload, through upload_checked(name). A replacement still falls through to the hidden-upload path. That path sends the new copy under the upload prefix and then relies on SetObjectPropValue renames to set the old copy aside and move the new one into place. On a phone that answers those renames with an error, the only whole copy can end up under the upload prefix. That prefix also marks partial uploads, so tidy_leftovers has no sure way to know such a file is complete. It probably also depends on whether the phone is already known to refuse renames.

I want the refusing-phone replacement to run in a fixed order. First it uploads the checked new copy under a hidden "kept" name. Then it deletes the old copy, with context saying that this step failed. Then it uploads the checked copy a second time under the real name, and finally it deletes the kept copy, ignoring the result. Uploading twice costs time, but it avoids any rename and keeps a whole copy on the phone at every step. The set-aside old copy on rename-capable phones plays the same role, so I am folding both into one prefix. OLD_COPY_PREFIX becomes KEPT_PREFIX, old_copy_name_for becomes kept_name_for, and set_aside_name becomes kept_copy_of.

tidy_leftovers already has the right rule for this: if the real name has a file, the kept copy is deleted; otherwise it tries to take the name back. On a refusing phone that rename fails, so the copy stays listed as it is, which is what I want. Only the comments and debug messages need rewording, because the copy is no longer always "the one an upload replaced". The existing tests that expect ".korvel-old-" names, in the push test and the peer-gone test, need to expect ".korvel-kept-" instead.

The new backend test makes SetObjectPropValue return 0x2005, and a first push teaches the backend that renames are refused. A hook then unplugs the phone at a SendObjectInfo during the replacement, and the push should report a disconnection. After replug, the listing should show ".korvel-kept-small.txt" holding "the new one", and no small.txt. A later successful push should leave small.txt and remove the kept copy.